The deck window mixes two number formats. The draw-odds column always shows Hungarian decimals ("55,2 %"), while the summary totals follow the system language. Under an English system, one window then shows both "72,…" and "1.6". Every number in the window should follow the system's number format, so the figures read consistently.

FormatChance builds its own static Hungarian QLocale, so the odds table in FillOdds always uses a comma, whatever the default locale is. The statistics side probably formats its averages, such as the "átlagszint" value from FormatOneDecimal, with the default locale. That mismatch is the bug. I could hard-code Hungarian everywhere, but that would override the user's system setting. Instead, FormatChance takes a QLocale argument that defaults to QLocale(), so existing callers pick up QLocale::setDefault with no changes. The header comment that says "under Hungarian settings" then needs a look.

The plain integers are formatted with QString::number: group totals, chart level categories, tooltip counts, pie labels and copy counts. I switch them to QLocale().toString so that digits and group separators agree too. The rounding in FormatChance stays as it is.

The test loops over en_US and hu_HU. For each locale it sets the default, loads a deck, turns on the detailed summary and redraws. It then checks that the first odds cell starts with "72" plus that locale's decimal point, and that the totals contain "1" plus the decimal point plus "6 átlag". Hungarian runs last so the tests' own default is restored afterwards.